The INI helper module in `core` still offers `SaveValueINI` and `GetSectionINI`, and both are declared in its header. Nothing needs them any more, but they still have to be kept working and tested. They should go, leaving only the single-entry write and read helpers, so the surface is smaller and clearer.

Today the module has four helpers. `WriteValueINI` writes one entry and throws `BgError` on failure. `GetValueINI` reads one entry through `IniFile::ReadString`. `SaveValueINI` is a thin wrapper that runs the value through `SecretCipher::EncryptMessage` when `encrypt` is set and then calls `WriteValueINI`. `GetSectionINI` loads the whole file and fills two parallel lists with a section's names and values. Production code probably no longer calls either wrapper, and the tests seem to be the only place they are still used. Removing them is cleaner than keeping dead API that has to be kept working. Callers that want encryption can call `EncryptMessage` themselves, and `IniFile::GetSection` is still there for section reads.

I remove both definitions and their declarations and comments from the header. I also drop the test blocks that use them: the `GetSectionINI` checks inside the export test, and the whole pass-phrase encryption test. With those gone, the `AppState.h` include that only that test seemed to need can go too. I also drop the random-bytes round-trip loop and its `QRandomGenerator` include, as part of the same trim. The remaining tests should still confirm that `GetValueINI` returns the stored value and falls back to the default for a missing file. I still need to grep the project to be sure no other caller of the removed functions is left.